Whenever the program loses its display, it reports "Lost the connection to display", even when another program only destroyed its window. It also does not cover the X server refusing a request about the window. Each loss should end the program the same way but be reported truthfully, in one line, with the server's error text when there is one.

Today EndAfterDisplayLoss takes a display name and a DisplayLoss kind. It ends only once, guarded by g_ending. It passes both values to an installed handler, or else prints a fixed line: "Lost the connection to display", the name, then "; the program ends." The kind never reaches that default text, so a destroyed window is misreported. A refused request, such as asking for the focus of an unmapped window, has no kind of its own and cannot carry the server's error. I want a third DisplayLoss value for that case and an error string passed through to the handler. The default output then switches on the kind: the connection line, a destroyed-window line, or the error text followed by " about the program's window on display". I treat a null error as an empty string, as I already do for the name, so handlers and output never see null.

The handler type, the enum and every caller of EndAfterDisplayLoss must take the new argument. Connection and window losses pass no error. Whatever catches X errors must pass the formatted text, which probably still needs a look. Tests should pin the handler's arguments for each kind, with an empty error for the first two. They should also check that a refused focus request ends the program as the other losses do, with no static destructors run. In the shell's own run, it should print only the one true line and keep what a quit keeps.